The image and sound checks read files through two near-identical readers that share a base class. One grows a string; the other uses memory made once per file. I want a single reader that both checks use, with the once-made memory behaviour, and readWholeFile reporting the same results and reasons as before.

Today `fileReaderBase` holds the open, the read-ahead limit and the read loop. `fileReader` builds on it for the sound check and readWholeFile: it grows a string and hands the bytes over with `takeBytes`. `fileBuffer` builds on it for the image check: it reads into memory made once at open and never copies or clears first. Keeping both means two `readTo`s and two ways of holding bytes for one job. I'll fold them into one `fileReader` that works the way `fileBuffer` does now. Its open then also makes the memory, and a file with no memory for it is `failed`. `readTo` becomes a size comparison for bytes already read. readWholeFile no longer needs a reader: it opens with `openRegularFile`, resizes the string and reads straight into it. A file that got shorter still gives what it holds, and `bad_alloc` maps to `ENOMEM`.

The image check's functions (`startsWith`, `pngHeader`, `bmpRunsEnd` and others) switch to the merged type. The sound check probably needs a look to confirm it no longer depends on `takeBytes`. In the test, the reader that opens alongside readWholeFile becomes `fileReader`. The test should still pin down that it returns the same result and reason as readWholeFile for every case.